The daily calendar check on lane traffic reads only a few days out of the passagens table, which keeps every passage. On a large table it is still slow, because the server's estimates lead it to scan the whole table or to walk the entire (consol, DATAHORA) index under consol = 1. The calendar queries should use the (consol, DATAHORA) index whenever the table has one, whatever its name. When no such index exists they should keep working as they do now.

Today leBanco finds the index whose first two columns are consol and DATAHORA. It does this by walking information_schema.statistics for passagens, limited to seq_in_index <= 2 and ordered by index name and position. It records the name from each first-column row, then matches the second row case-insensitively, and the result lands in Placa::indice for the report. Only code that holds the Fatos can use that name. The calendar reader in another file needs the same name so it can put it in a force index hint, because the planner misjudges how small a slice of the table the day range is.

I will move the lookup into a free function, indiceConsolDatahora, that returns the first match or an empty string, and declare it in the internal header. leBanco then just assigns the result. Both places share one query this way. The other options are to copy the query or to pass Fatos into the calendar code, and neither is better. The first-match guard stays as it is: once a name is found, later indexes that also qualify are ignored.

On the calendar side, an empty name means no hint at all, so a table without the index behaves as it does now. The name comes from the catalog but still goes into SQL, so backticks inside it must be doubled. A test should cover three things: an index whose name contains a backtick, a table with no qualifying index, and a table where consol is the second column and not the first, which must not match.